In JVM-like mode, the test JNI table hands the runtime an object's own address as its local reference. A runtime that keeps a local reference after its frame ends, after DeleteLocalRef, or after the native call returns to Java still works in tests, even though a real JVM would fail. The fake table should give each local reference its own handle, fail the test when a dead reference is used, and still let equal objects compare as the same.

Today TestObject::from just reinterprets the jobject as the object's address, and the table's local-reference bookkeeping (frames_, the per-frame multiset, most_locals_) only counts handles. Any handle is the same for its whole life, so it never stops working. That is why stale uses go unnoticed: a reference popped with PopLocalFrame, removed with DeleteLocalRef, or kept across a return from an entry point like Java_qk_fllocal_DisplayManager_display still resolves to the live object.

I'll give each local reference a distinct LocalReference record holding its target and an alive flag, owned by the table in a deque, and set the record's address in a global set of handles. from() can then tell a local reference from a plain object address by checking that set, without reading the pointer. It fails the test if the reference is no longer alive. Making one new record per remember_local, instead of mutating or reusing one per object, lets two references to one object die separately. I need object_handles_ and is_object so that only objects get wrapped. Classes and the exception marker keep being counted as they are. Ending a frame, and a new native_call_returned hook, mark their references dead. DeleteLocalRef of a dead one fails too.

Other code must stop comparing raw handles. IsSameObject compares resolved objects. The arrays lookup goes through from(). Values passed on to Java methods need resolved(). A test should pin down that a list control is found and validated by its array object, even when the runtime holds a different reference to it.